Peak memory when processing a large PDF is higher than it needs to be. While the whole input is held in memory, the table of scanned objects can grow by reallocating, and that briefly holds two copies of the table. The table should be sized up front so this doubling does not happen. Overall peak memory matters for large inputs.

Today scan_objects appends a record to the table for each object header it finds, starting from whatever capacity the table already has. On a large file the vector reallocates several times. Each move keeps the old and new arrays alive together, on top of the whole input buffer. That stacking sets the peak. I want to reserve once, before scanning, with a guess scaled to the input length: one record per 1024 bytes plus a small constant. Added to table.size(), this also covers a caller that passes in a table that is already partly filled. Reserved capacity that is never touched costs no memory, so a generous guess is cheap. The table can still grow if a file is denser than the guess, and that stays correct, just not optimal.

The same concern appears where object streams are expanded. There, the reserve should count the /N values the headers announce, capped because /N is only a claim in the file. Elsewhere, released stream pages and a reused serializer scratch buffer help lower the peak from other directions. A test should check that scanning a file with more objects than the guess still records every object. For typical files, a test could also check that capacity does not change during the scan.